The folder check runs the index checker over every index in the background, then compares each index with the table's keys, which means reading the index file a second time. On large tables that second read is wasted, and the checker also allocates a fresh string for every item it walks. The index checker should let a caller receive each item (key, record number and page) as the walk meets it, so the folder check can collect what it needs in one pass. The existing check must behave exactly as before.

Today `check_ntx` opens the file, builds a `Checker` and walks the tree. For each item, `walk` turns `page.key(i)` into a `std::string` inside an `NtxItem` and passes it by value to `item`. That function counts the item and compares it with `prev_` using memcmp over the current key's length. It reports a fault when keys are out of order, when a unique index holds equal keys, or when equal keys are not in record order. It pushes the item into `items_` when `collect_` is set, then moves it into `prev_`. The only outside result is the report, plus the comparison against `expected`. A caller that wants the items themselves has to read the file again.

The folder check wants to set each index's keys side by side with the table's keys, placed by record number, so the comparison becomes one run over both. The checker's walk already visits every item in key order while the tree is sound. Giving it a callback is the natural hook. Asking for the full `std::vector<NtxItem>` instead would allocate a string per item for the whole index, which is the cost I am trying to remove.

So I'll add an item visitor: a `std::function` taking a `string_view` key, the record number and the page offset. It is exposed through a second entry point, `check_ntx_visiting`, so `check_ntx` keeps its signature and default argument. Both become thin wrappers over one internal `check_file` in the anonymous namespace, and that function sets `visit_` on the checker next to `collect_`. The header has to say that the key is only valid during the call, because it points into the page buffer.

In the same change I'll stop the per-item allocation. `item` will take the `string_view` and record number directly. The previous key lives in one reused `prev_key_` buffer, refilled with `assign`, plus a `prev_recno_`. `describe` gets an overload taking a key and a record number, and the `NtxItem` version forwards to it, so fault messages read exactly as before. Only the `collect_` path still copies the key into an `NtxItem`, and only when `expected` was given. The memcmp keeps comparing over the current key's size, as it does now.

The visitor is called for every item after the order checks, including items that raise a fault, and only when the pointer is set and the function is non-empty. A caller must therefore not assume the keys arrive in order or without duplicates once the tree is broken. The folder-check side will have to defend itself against that: record numbers of zero or beyond the table's count, the same record seen twice, or a key of the wrong length. In any of those cases it should mark its capture as unclean rather than trust it. On that side, unique indexes and captures over the key budget keep the plain comparison, and the background task needs each job, not just each path, to write into its buffers.

A test should write the known tree and call `check_ntx_visiting` with a lambda that records key, record number and page. It should check that the report is clean, that the number of visits equals `r.items`, and that the sequence matches `all_items()` in order. For the page offsets, the first item should come from the first leaf at 1024, and the fifth, which stands in the root, from 4096. The existing fault tests cover the rewritten `item` and its message wording.